Some lines in the test files run past the project's column limit, and one conditional chain has uneven spacing, so they no longer match the formatter's output. Reflow them to the configured style so a formatting check passes and future diffs stay clean, with no change in behaviour.

The "list of the other mode" row in the data-driven test puts the expected output, the exit code 2 and the long message "lvI_General has no table in this scenario (PK shared scenario); it has lvGeneral" all on one streamed line, and that line is probably over the limit. Another test file has the same problem: a long regex for the Chinese help, a long table-export argument list and a long dump call. The helper that names the mode also has an extra space before the ? in its first comparison. This is a layout problem only, so I will break these lines where the formatter would break them and not restructure the code.

The data rows keep their values and order, and the regex halves join back to the same pattern, so the tests check exactly what they checked before. The tests should pass unchanged. After that, running the formatter over the tree should give no diff.